Several places open the data-folder lock or a journalled operation on their own, each with its own copy of the acquire, check, run and commit sequence. These copies can drift apart. The wanted outcome is a single path that every data-folder change goes through, so the locking and all-or-none behaviour are the same everywhere and can be enforced.

Here `in_operation` builds a `DataOperation` on `station.data.dir` under the name `what`. It fails with `op.error()` if the operation is not ready. It then runs `change`, returns that result unchanged if it is not ok, and otherwise commits. A commit failure wins over `change`'s result. The same sequence is copied in auto-capture's `write_waiting` and, with a bare `DataLock`, in the remote outbox. I am turning the helper into one call to the shared `run_data_operation` with `DataChange::Whole`. The shared function promises the same things: it fails without calling `change` when the lock or the undo of an unfinished operation fails, returns what `change` returned, or returns the commit's failure. So the callers here see the same contract, and this file no longer needs the `data_operation.h` include.

I keep `in_operation` as a thin wrapper rather than editing every caller. It leaves the call sites alone and keeps the file's intent readable. The wait passes as the default 0, the lock's usual wait, and the old `DataOperation` here was built without an explicit wait, so that probably matches. A test should pin down three things: a failing `change` leaves nothing written, a lock that cannot be had means `change` is never called, and a commit failure is what comes back.